Event types are plain integers today: callers pass 0 or 1, and a stray value such as 7 is quietly accepted as "some other type". We want the event type to be one of a fixed set, information or error, checked by the compiler. That stops typos from creating meaningless categories and makes call sites say what they mean.

In this run-log test file, the Record helper takes an int type that defaults to 0 and stores it in EventRecord. The error line passes 1 directly. Across the project, EventSink, CEventStore::AddEvent and the model's TypeRole all deal in bare ints. The store test even feeds in 7 to check that an "other type" is not treated as an error, and the model test feeds in 7 and checks that TypeRole reports it. Once the type becomes a scoped enumeration with Information and Error, the int parameter of Record no longer matches the record's type. Its default becomes EventType::Information and the error call passes EventType::Error. I prefer a scoped enum to named int constants because it stops both silent conversion and arbitrary values.

The other callers need the same update. The store test loses its type-7 case, the model test replaces its "other type" row with a second error and now expects TypeRole to report 1, and the i % 2 expression turns into a conditional. The run-log output bytes should not change. I still need to check that the writer maps Error to the same error marker as before, which is the thing this test pins down.